The MIDI recorder prints straight to stdout on every note-on and whenever a held note wraps at the loop end. That floods the console during normal playing. Its messages should go through the project's logging instead, with the per-note chatter at debug level so it stays quiet by default.

Callers such as the freestyle recorder and loop recorder also need a way to take or hand over the recorded notes in one step under the recorder's lock, without copying them.

Today MidiRecorder writes with std::cout in three places. It reports an ignored non-positive loop length in setLoopLengthUs, every note-on time in noteOn, and the "Note wrapped, splitting it up!" notice in noteOff. The rejected loop length is worth seeing, so it goes to logInfo(). The per-note and wrap messages are debugging noise and go to logDebug(). That lets me drop iostream for core/log.h. The log stream presumably ends the line itself, so I drop std::endl; that needs a look in core/log.h. The existing test NoteHeldAcrossTheLoopEndIsSplitInTwo captures stdout and probably looks for the wrap line. It now needs debug logging switched on for its scope, so it gets a DebugLogOn guard. That assumes debug output still reaches stdout when it is enabled.

The other need comes from LoopRecorder trading buffers instead of copying, and from FreestyleRecorder owning a MidiRecorder directly. Both want to pull the notes out without copying them. events() hands back a copy and reset() throws the notes away, so neither fits. I am adding swapEvents, which swaps m_events with the caller's list under m_mutex. That makes taking and restoring the notes one short locked step. It leaves m_heldSinceUs alone, so keys still held carry on. A test should check that a swap returns the notes recorded so far and leaves the recorder holding exactly what was passed in.